A host is allowed to open a module object more than once, but each repeated open appears to leave the previous pin array behind instead of freeing it, so an object reopened several times keeps growing its memory. A second open should free the array it replaces, and the object's pins should still be consistent afterwards: looking a pin up by its description and by its index should give the same pin, carrying the right index. This needs a regression test in the module base tests. The project headers in those tests should also follow the formatting the other test files now use.

The module base builds its pin array when the host sends MOD_OP_OPEN, after asking the host for HOST_OP_PIN_COUNT and reading each pin's description through GetPinProperties. Nothing in the current tests opens the same object twice, and the test looks for a second open allocating a fresh array while the first stays allocated. The likely cause is that the open path assigns the new array over the old pointer without releasing it. The repair belongs in the open path of QVModule_base itself and still needs a careful look there, including what else points into the old array, such as the lookup behind PinOfDescription.

To pin this down, I count live allocations rather than inspect the pointer. CountedAllocations already supplies LiveAllocations, so the test takes a reading after the first Open, opens again, and expects the same count. That holds only if the second open frees exactly what it allocates. Any other allocation during the second open would spoil the measure, so I keep the module and the host as quiet as I can.

For the module, I use a small ThreeInputsModule whose GetPinProperties describes three DT_FSAMPLE inputs named "In" from constants and refuses any index outside 0 to 2. Its descriptions cost no heap memory, so the pin array is the only allocation an open makes. For the host, RecordingHost appends every call to its calls vector, and that vector's growth would show up as extra live blocks. Reserving 64 entries up front means the vector keeps a single block throughout. I set host.pin_count to 3 so the host's answer matches the description.

A balanced count alone would also pass if the second open quietly kept the old array and skipped building a new one. So I also check that the pins are consistent after reopening: PinOfDescription(2) must be the same object as GetPin(2), and that pin's GetIndex() must be 2. This catches a description lookup left pointing into freed memory, and a rebuilt array whose pins were not indexed. It needs QVPin.h for GetIndex. The first open, with no earlier array to free, is already covered by the existing open tests and must keep working unchanged.

I call Open() directly rather than sending MOD_OP_OPEN through the dispatcher. This keeps the test about the array's lifetime rather than the dispatch path, which other tests already cover. The comment on the test states the contract in plain terms: a host may open again, and the replaced array is freed rather than left behind.

The rest is formatting. The other test files now group project headers after the standard library includes, with the file's own header first. This file gets the same treatment, and the new CountedAllocations.h and QVPin.h join that group. That grouping probably comes from a formatter setting. A few long expectations get rewrapped to fit, which changes no behaviour: the log comparison in the close-from-inside test, the captured stderr check, and one of the death-test calls.